The hint arrow disappears on its own after a couple of seconds, so a player who glances away misses it. It should stay until the next move, undo or restart. The moves box, level name and solved word should be drawn as one persistent picture, and it should be cleared on a global reset.

Today the play frame calls a static PlayerAids::draw(*run), so nothing about the aids survives between frames. LevelRun::step counts hintTicks down every tick, which is why the arrow vanishes after kHintTicks. I'm removing that countdown so hintTicks only changes when a hint sets it or a move, undo or restart clears it. The clearing paths probably already exist, but I still need to check them. I'm making PlayerAids a shared object in the globals next to personalBest and levelPars. The controller creates it in startGame and setUpPlay, calls beginStep each tick and showSolved with the move count, and draws it with the level number. A static draw can't remember a solved word, so keeping the object is the cleaner way to do it.

In this file, I declare the playerAids global and null it in resetGlobals. I also call TextFace::forget() there, because the aids probably keep rendered text that would otherwise outlive a reset. The draw call has to guard against a null playerAids. The test should pin down that hintTicks stays at kHintTicks across many idle steps and drops to 0 after a move.